On Windows 11, popup menus are owner-drawn. The system never sees their text, so typing a letter while a menu is open does nothing. Mnemonics like "&File" or "Save &As" cannot be used from the keyboard, and neither can first-letter selection for items that have no mnemonic. Keyboard users expect the same behaviour as native menus. A unique enabled match should run the item. A disabled match should only be highlighted. Several matches should be visited in turn, wrapping around. This also has to work for non-ASCII labels such as "Über &ß".

Right now the menu table maps engine names and strips mnemonics from labels for display, but nothing answers WM_MENUCHAR for the owner-drawn popups. I want two small pure helpers next to ContextItemName, so the logic can be unit-tested without a window. MnemonicOf takes a UTF-8 label and returns the character after the first single '&', treating "&&" as a literal ampersand. A trailing '&' gives no mnemonic. With no mnemonic it falls back to the first displayed character, which for "&&x" is '&'. An empty label gives 0. Decoding goes through DecodeUTF8 so "&ß" yields U+00DF and not a stray byte.

MatchMenuChar takes the items' keys with their enabled flags, the pressed key and the currently highlighted position, and returns an action and a position. Case folding stays with the caller, because the Win32 side can fold with CharUpperW in the user's language and the pure code does not need to guess. A key of 0 never matches, so separators are skipped. If exactly one item matches, it is executed when enabled and only selected when disabled. If several match, the next hit after `current` is selected, wrapping to the first; current of -1 means the first. No match means ignore. Using a vector of hits keeps this readable and avoids a modulo loop.

The tests pin down these boundaries: "&&x" giving '&', "x&" giving 'x', "A && &B" skipping the literal, multibyte labels, disabled single hits, cycling through 3, 5 and 6 and back to 3, and key 0. The WM_MENUCHAR handler in the menus code still has to gather the looks of the menu in position order, fold each key, and translate the answer into MNC_EXECUTE or MNC_SELECT.